On the poker screen, some tutorial hints point at items that sit on the status bar: the winning table, the exit button, the frustometer, the crown and the pause button. When one of these hints is offered, the arrow cannot find its item, because the lookup only searches the screen's own layout. These hints should point at their status-bar item the same way the other hints point at theirs. Otherwise players get hints that point at nothing.

Poker::offer_hint hands every hint to TutorialHints::current().offer with a null layout. That works for items in the poker screen's own layout. It fails for hints 6, 28, 29, 38 and 39, whose items ("winningtable", "exit", "frustometer", "crown", "pause") belong to the status bar. The overlay needs the status bar's layout to place the arrow on those. The second argument of offer looks like the place to pass that layout, and StateWithStatusBar already exposes status_bar().layout().

I could hard-code the list of status-bar hint numbers inside Poker. I would rather record the fact in the hint table itself. The table is already the one place that binds each hint to its screen and item, so I'll add an on_status_bar field to GameHint, defaulting to false. Only the five affected entries then need to change, and I'll add a small lookup, hint_on_status_bar(index), that walks the table. An index that is not in the table (26 and 27 are unused) returns false and keeps the old null behaviour. All five flagged hints are bound to screen_poker, so Poker is the only caller that needs the layout for now. Other screens with status bars would probably need the same treatment if they gain such hints. The rules_ constructor in Poker also drops its trailing nullptr argument; that signature change elsewhere still needs a look.

A test should check that hint_on_status_bar returns true for exactly 6, 28, 29, 38 and 39, and false for 7, for 26 and for an out-of-range index. It should also check that offering one of the flagged hints passes a non-null layout.